Every print job has to start with the same three steps in the same order: set the orientation, apply the basic settings (pen 2, "Times New Roman" 14), then compute the layout grid from the page. The order matters, because the page size must be read only after the orientation is set. Callers repeat this by hand and can easily get it wrong. We want one setup step that does all three in the right order, with the header comment updated to match.

Right now the header's usage sketch tells each print to call canvas.SetOrientation first, then DruckGrundeinstellung, then DruckRaster with the grid size. DruckRaster computes EinheitX/Y from the page as currently oriented, truncated, and fills RasterX/RasterY. So if a caller swaps the order or forgets the orientation, the units come out of the wrong page size without any error. The new line-up sheet print would be one more place repeating this sequence. I'll add DruckSeiteEinrichten(canvas, orientation, rasterX, rasterY), which sets the orientation, calls DruckGrundeinstellung and returns DruckRaster. Its body just calls those three, so the layout is the same as doing them by hand.

I'm keeping DruckGrundeinstellung and DruckRaster public rather than folding them in, since other prints probably still call them directly. Switching those callers over would need a look, one at a time. The comment at the top changes to the one-call form so new prints copy the safe sequence. The new function takes the canvas by non-const reference because it changes the canvas. A test should check that the orientation is applied before the units are computed: a landscape setup on a portrait page should give EinheitX/Y from the landscape dimensions, with RasterX/RasterY equal to the arguments.